Alarm mails are sent rarely. After each mail the SMTP connection stays open and idles at the server until the server drops it. Each transfer should close its connection once its mail is done, so nothing lingers at the mail server between alarms.

MailTransfer sets up a curl easy handle for smtp and smtps. It clears the proxy, sets NOSIGNAL and applies a total timeout and a connect timeout. Nothing tells curl to close the connection afterwards. By default curl keeps a finished connection in its cache for reuse. For alarm mail, a reuse almost never happens before the server's idle timeout, so the cached connection sits there and the server eventually closes it. That wastes a session at the server. The next transfer may also find a dead cached connection.

Setting CURLOPT_FORBID_REUSE on the handle makes curl close each connection when its transfer ends. It is simpler than tuning the cache's maximum age, and it fits how rarely alarms are sent. The cost is a fresh connection and TLS handshake per mail, which is acceptable at this rate. A test should check that two mails sent in a row both arrive.